When a device answers polls with bytes that are not printable text, the "the device answered "…" to N polls" message quotes those raw bytes. A NUL or a byte above 127 can break or garble the message in a terminal or a C string. Unprintable bytes should appear in readable escaped form, so the message survives anywhere it is shown.

Today quotedReplies picks up to three distinct, non-empty replies and wraps each one in double quotes exactly as received. A reply such as "s", then NUL, then 0xE9, then "t" therefore lands in the message verbatim. The NUL can cut the text short wherever it passes through a C string, and the high byte shows as mojibake. I will write a small helper that keeps printable ASCII (0x20 up to 0x7e) as it is and writes every other code as \xNN with two lowercase hex digits. The backslash is escaped too, so a literal backslash from the device is never mistaken for an escape. I escape only at the point of display. The dedup in `seen` still compares the raw text, so two replies that differ stay distinct.

Each QChar is one byte when the reply is read as Latin-1, so `code` fits in two hex digits. If a code point above 0xff ever got through, it would print more digits. That is readable, but the way replies are decoded probably still needs a look. The test should pin the case of a NUL and 0xE9 inside a lower-case reply and expect exactly "the device answered \"s\x00\xe9t\" to 10 polls". The existing plain "s" case shows that printable replies come through unchanged.